The wording of messages shown to the user is inconsistent. Some end with a full stop and others don't. User-supplied names appear bare in some places, in double quotes in others, and in single quotes elsewhere. Error texts are phrased in several different shapes. The ordinal-to-uniform warning for SMAA-TRI, the save-on-close question, and the "delete rows that hold data" details all need to follow one house style: no trailing full stop on primary texts, and names of criteria, alternatives and files in single quotes. Every dialog should read the same way, and names with spaces should stand out clearly inside a sentence.

Today the main window builds several texts by hand in its own way. The SMAA-TRI confirmation reads "SMAA-TRI takes no ordinal criteria: Road access will become UNIF, real and lose its ranks." It joins bare criterion names with "and" and ends with a period. The quit prompt wraps the file name in double quotes ("Untitled"). The shrink-table prompt lists "Alternatives: Hazel and Alternative 5" and "Criteria: Price" without any quoting. With a name like "Road access" it is hard to tell where the name ends and the sentence resumes. The other texts in the project are moving to single quotes and no final stop, which leaves these few as outliers.

The cause is probably that each call site formats its own name lists and punctuation. The change I want is a shared rule: every user-given name goes in single quotes, and the list is joined the same way ("'Road access' and 'Criterion 3'"). Primary texts drop the trailing period. Doing this in the code that formats the list, rather than patching each string literal, keeps the singular and plural forms ("its ranks" versus "their ranks") and the two-name case consistent. Whether that helper already exists or the name joining is repeated in each prompt still needs a look.

Edge cases matter here. One name must give "'Road access' ... its ranks" and two must give "'Road access' and 'Criterion 3' ... their ranks". The shrink prompt's secondary text must still begin with the alternatives line, quoted as "'Hazel' and 'Alternative 5'", followed by a newline. The criteria line must read "'Price'" on its own. The save prompt has to quote "Untitled" the same way as a real file name. A name that itself contains a quote is probably left as is, but I should check that nothing escapes it oddly.

The same style pass touches other places in the project. The welcome secondary text loses its stop. The user guide errors become "The user guide cannot be opened" and "cannot be found", and the file is named in the form "File '...': no application is registered...". Fatal menu failures print "tavok: The menus cannot be built: ..." and "tavok: The menu bar cannot be found". The measurements reader reports "Line N, row '...'..." and "0 is out of range 1-50". Simulation snapshot refusals lead with "Criterion 'Price':" or "The ...". The main-window quit test in the other suite must match the new save prompt too.

The flow tests should pin the exact primary text of the SMAA-TRI prompt in both the one-name and two-name cases, along with the chosen method and the changed flag, so the wording and the behaviour stay together. They should also pin the quit prompt with single quotes and the window still visible afterwards, and the prefix position (find returning 0) of the quoted alternatives and criteria lines in the shrink prompt.